Fraction number formats give wrong output for very large values. The numerator, or the value times a fixed denominator, needs more digits than a double holds exactly. Such values should still read correctly. Also, a test comment names the wrong weekday for 15 Mar 2023.

Today RenderFractionSection falls back to the general number form only when the absolute value reaches 1e15. AppendFraction builds an improper fraction whenever the format has no integer part. With a large value and a wide denominator, whole times the denominator can pass 1e15 while the value itself is below it. The numerator then leaves the range where a double is exact, so the digits are probably wrong.

I treat the two paths differently. In AppendFraction, an improper fraction whose whole part times maxDenominator reaches 1e15 switches to mixed output, which keeps the integer and the small fraction apart. In RenderFractionSection, a fixed denominator times the value at or above 1e15 falls back to the general form, since no exact numerator exists. The tests should pin both cases. "?????/?????" at 123456789012.5 should give "123456789012 1/2". "?/99999" at 1e14 + 0.5 should give "100000000000000". While here, I fix the date test comment: 15 Mar 2023 is a Wednesday.